The Lilv test host that drives the LV2 plug-in in our value-answer tests only ever forges patch:Get messages as atom:Object, and it always writes the output atom's size with the header left out. Some hosts do otherwise. Older hosts send a Get as an atom:Blank, and some count the atom's header in the output size they offer. Today we cannot check that the plug-in answers a Blank Get, or that it stays inside its offered room when the header is counted. The test host should be able to act like those hosts, so the tests can cover both cases.

Right now a queued Message holds only a type, a property and a value. When offerBuffers forges each one, it calls lv2_atom_forge_object and never looks at the object's type again, so every Get arrives as an atom:Object. To act like an older host, I keep the ref that lv2_atom_forge_object returns and, when a message is marked blank, deref it and set the atom's type to the atom:Blank URID. The body is the same for both: an object header with id 0 and the patch type as otype, followed by the same property keys. So changing the type after forging is the smallest way to do it, and I don't need a second forging path. A Set is never blank, so sendSet fills the new field with false.

For output room, offerBuffers now writes the chunk's size as room minus sizeof(LV2_Atom). Some hosts put the whole byte count there, header included. If the plug-in reads that number as room for its body, it can write past the buffer by one header, eight bytes, since LV2_Atom is two uint32 fields. I add a flag that offerOutputRoom sets, with a default of false so existing callers keep working. When it is set, the size is room itself. The bytes past room are still filled with the untouched marker, so wroteBeyondOutputRoom can still catch an overrun.

The header, the Message struct and its comment, and the sendGet overloads all need the new parameter, with blank defaulting to false. The tests should check three things. A Blank Get of every value is answered within its block without allocating or locking. A one-parameter Get that follows a block where every value was already asked still gets an answer. And with an offered room just short of four 72-byte messages, three fit and nothing is written past the room, whether the size counts the header or leaves it out.